Document code (opening a book, new cover, adding items) reports UI events through an optional cover observer pointer that has to be null-checked everywhere. Progress goes through the host, and the GL scene keeps its own host reference, app-path copy and progress object. That leaves two progress states and two ways to reach the UI. Route everything through the program's host and one shared progress, so events and progress can't diverge.

Right now OpenBook calls program.host.ShowProgress and HideProgress around texture loading and on refusal. After a successful load it calls Observer->HideEditItemWindow and Observer->RotationStopped, each behind a null check on program.Observer. NewCover and AddItem do the same for HideEditItemWindow and ItemAdded. Meanwhile tGLScene builds its own LoadingProgress from the host and stores AppPath itself. So a progress shown by document code and one stepped by the scene are different objects. Events can also vanish silently when no observer is set.

I'll make the host the one sink for UI events: HideEditItemWindow, RotationStopped and ItemAdded are called on program.host directly, with no null checks. Progress goes through program.Progress for Show and Hide. tGLScene then takes the Program and forwards host(), AppPath() and the progress calls to it, so the scene and documents share one progress. I prefer this to keeping the observer and adding a progress pointer to it, because the host is always present. The cover_observer include goes away here and in the sibling files. The test fixture's RecordingObserver goes too, and the log can probably be read from RecordingHost's recorded messages. Tests should pin down that a refused open hides progress only if it was shown, shows the message box and logs the error. A good open should record hide-edit and rotation-stopped on the host.